When a script says `expect` with an operation name the host never records, such as a typo, the host only reports that the operation "has not ended". That hides the real mistake. `expect` should instead say that no word reports an operation of that name and list the names it accepts. Each recorded operation should also be traceable to the kind of console line that starts it.

Right now `Expect` asks `GetLastOutcome` and treats a missing outcome as "it has not ended". The host only learns names when a bound event calls `ReportOutcome`, so nothing tells it which names could ever appear. I want each word group to declare its operations next to its `BindEvents`, because those bindings are what record them. Each entry gets a name and the console words that start it; by default these are the name itself, or a different phrase such as the identity test command. A trailing "*" covers a family like the profile commands, and the same rest is carried into the starter. `FindOperationStarter` resolves a name to its starter. `ListHostOperations` builds the list of names that `expect` takes, for its error message, and shows "*" as NAME. `Expect` only rejects a name when there is no outcome and no entry for it.

The starter is probably also meant to let the failure summary point at the console line that started a failed operation, so I add `LineStartsWith`. It matches whole words, ignores case and extra blanks, and rejects "session created" for "session create". A wildcard must not match its bare prefix: "profile" and "session" alone are not operations. The tests should cover exact and wildcard lookups, the starters they return, and these rejections. The identity group needs its table filled in, and the other groups need a look too.